When the save dialog opens with a suggested path whose folder does not exist, such as a Documents folder missing on this machine, it does not start somewhere sensible. It should open in the suggested folder when that folder exists, and in the home folder otherwise, with the suggested file name filled in.

Right now QtFileDialogs::saveFile hands the whole suggested path to dialog.selectFile and leaves the starting directory to Qt. When the folder part of that path is missing, the dialog may start somewhere unexpected, probably the working directory or the last folder used, and the user then has to hunt for a place to save. I split the suggestion with QFileInfo. If absoluteDir() exists, I set the dialog's directory to absolutePath(). Otherwise I set it to QDir::homePath(). Then I select only fileName(), so the name still appears in the box whichever folder is used.

Doing the check here, in the dialog, covers every caller. The export command also falls back to home when Documents is not a directory, but the dialog should not rely on callers doing that. I still need to handle a suggestion that is a bare name, since it resolves against the current directory. A test should check that a path in a missing folder opens in home and keeps the file name.